The script follower jumps the reader's shown place too easily. The recogniser listens for the script's own phrases, so it can hear one in unrelated speech, and a few chance matches far ahead or behind move the place. A jump should show only when the evidence clearly favours it.

Today a jumped track is marked pending and is confirmed inside the matched lambda in step as soon as confirmed() passes. A jump ahead needs kConfirmAhead matched words in a row with kConfirmAheadWeight. A jump back needs kConfirmBack words and kConfirmBackWeight. How far ahead the jump went plays no part, so a jump of hundreds of words (kAheadRange is 400) is taken on the same three words as a jump of a few. Confirmation also ignores the tracks that did not jump. Since the recogniser is primed with script phrases, false hearings are likely, and these are exactly what such short runs let through.

So I give Track a jump field, set in the jump lambda to the absolute distance from best->pos. In confirmed(), jumps back and jumps beyond kNearJump then need the longer, heavier run. I also take confirmation out of matched(). It moves to after the scores are normalised, where a pending track is confirmed only if it also leads every track that did not jump by kConfirmMargin. That comparison cannot happen inside a single track's update. The class comment needs rewording to match.

Tests should pin down the following. A near jump still confirms after three strong matches. A far jump ahead needs four. A jump that is ahead of the steady track but not by the margin stays pending. A small step back still never shows.